When the database file can be written but its folder is read-only, SQLite cannot create its journal there. The player is then told only that the database file is read-only, which is misleading: they check the file and find nothing wrong. The message should say that the folder is read-only and that this is why writing fails.

Today storeErrorText turns SQLite's English error text into a Chinese message by reading the result code from the QSqlError native code. For SQLITE_READONLY (8) it always answers that the database file is read-only. The extended code SQLITE_READONLY_DIRECTORY (1544) also falls under 8, but it means something else: the file itself may be writable, and the journal cannot be created beside it. I want to keep the primary-code switch. Inside case 8 I check the extended value for 1544 and return a message naming the read-only folder and the journal. Every other variant of 8 keeps the plain read-only text. I prefer this to adding a separate top-level case because the dispatch stays on the primary code, just as case 10 already refines on the write failure.

The test should build QSqlError objects with native codes as strings and check the mapping code by code: 8, 1544, 778, 13, and a generic 10 that keeps its numbered suffix. I cannot make a read-only folder in a test that runs as root, so the code has to be supplied directly. The test file also needs the QSqlError include.